In chooseSmallestSymbol, the list of symbol shapes a request allows, and the reason a message gets refused, are each worked out twice. The early "could it possibly fit" check and the main search both walk every shape, apply the request's shape filter and the reader-initialisation filter, and track flags to pick BadRequest, NoReaderInit or TooLong. If the two copies drift apart, the early refusal and the final refusal could disagree. The filtering and the refusal reason should be defined in one place, and both passes should use it. Behaviour and statuses must stay exactly as they are.

Today chooseSmallestSymbol has two loops over symbolsBySize(). The first runs only when length is at most kMaxOptimalMessage. It skips shapes not allowedByRequest and shapes that cannot carry reader initialisation when request.readerInit is set. For each remaining shape it asks whether leastMessageBits, rounded up to whole codewords with at least one, fits in maxDataWords at the requested ecPercent. The second loop applies the same two filters, then does the real per-width encoding and capacity work. Each loop keeps its own anyShape and anyReaderInitShape flags and repeats the same three-way ternary to set the status.

That duplication is the problem. The filter and the refusal rule are one idea written out twice, and a fix to one copy could easily miss the other. I want the allowed shapes, in size order, together with the status to report when none of them holds the message, computed once before either pass.

My plan is a small helper in the anonymous namespace. It returns a fixed-size array of pointers to SymbolShape, a count, and a refusal status. The status defaults to TooLong. When the count is zero it becomes NoReaderInit if some shape passed allowedByRequest but none could carry the mark, and BadRequest if none passed at all. That matches the old ternary order: no shape gives BadRequest, shapes but none with reader init gives NoReaderInit, otherwise TooLong. I'll give it begin and end so both passes can range over it. The array size is kMaxCompactLayers + kMaxFullLayers, which assumes symbolsBySize() lists at most that many shapes. That is probably one per layer count of each kind, but I should check it, because overflowing the array would be a real bug. I'm choosing a std::array over a std::vector to avoid a heap allocation on every call. I'm not folding the fit test into the helper, because the early pass and the main pass test fit differently.

With the helper, the early check becomes a std::any_of over the allowed shapes using the same codeword arithmetic, so it short-circuits like the old break did. On failure it returns allowed.refusal. The main loop iterates the allowed pointers and takes a reference, so the body stays as it is. The final status is allowed.refusal too.

One subtlety is when the helper runs. It has to come after the early BadRequest return that opens the function, and before the length check, so that long messages skipping the early pass still use it in the main loop. Since the helper does no work with the data, computing it for long messages costs only a walk over the shapes. The <algorithm> include for any_of may need checking.

Tests should pin down the three refusal statuses on both paths, short messages refused early and long ones refused after the main loop:
- a request excluding every shape gives BadRequest;
- readerInit with only shapes that cannot carry it gives NoReaderInit;
- an oversized message on valid shapes gives TooLong.

They should also check that a readerInit request still gets the smallest shape that can carry the mark, not a smaller one that can't.